The narration in the interrupt_child and child_exit_notice scenes is broken into lines by hand, with each fragment passed to say() separately. The text therefore comes out with fixed line breaks that do not follow the reader's terminal width, and a single edit forces the whole paragraph to be re-wrapped by hand. Each description and each "Seen:" summary should be handed over as one whole paragraph, matching how the other scenes are being changed.

Today interrupt_child makes three say() calls for its intro and two for its closing "Seen:" summary. child_exit_notice makes three for its intro. Each fragment was cut to about the same width, so the layout of every paragraph lives in the source. Other scenes (wait_wake_handoff, replaced_alarm, rearmed_alarm, interrupt_tally) are moving to one say() per paragraph in the same way. That probably means say() is expected to lay out a whole paragraph itself, so these two scenes should follow. I'll still check how say() treats long text.

I'll keep the source readable by using adjacent string literals inside a single say() call. The compiler joins them, so there is no runtime concatenation and no format() call is needed. Neither scene interpolates anything, unlike the time-scale scenes, which need std::to_string. The edge case that matters is the joins. Every fragment except the last must end with a space, or words will run together ("theparent"). No fragment should begin with a space, or the joins will get double spaces. The escaped quotes around "Interrupt", "CHILD" and "val = 25" must survive. The wording itself stays as it is, and nothing else in either scene changes. A test, or a look at the narration output, should confirm that each paragraph is emitted as one piece, with single spaces at the former break points.